Every rivulo service formats and trims its own log lines. The artwork loader, search service and browse service each carry a private variadic helper with its own buffer and its own cut rule. The artwork loader cuts on a UTF-8 character boundary, while search and browse simply truncate at 127 bytes and can split a multibyte character in half. I want all three to share the plugin's common logging path, so that lines are cut the same way everywhere. The artwork loader must keep its current limits: 127 bytes for short lines and 255 for lines that carry an error text.

Today `ArtworkLoader::log` takes a numeric level, a byte limit and a printf format. It formats into a 1024-byte stack buffer, trims the result with `utf8_prefix` to either `short_line` (127) or `long_line` (255), and hands it to the `ServiceLogger` callback. If the callback is empty it returns before formatting anything. The search and browse services have near-copies that format straight into `char line[128]` and pass that on, so they cut without regard to character boundaries. Three copies of the same idea, and two of them are subtly worse.

The plugin already has a `Logger` with a byte budget and leveled `infof`/`warnf`/`errorf` calls. The logger source pulls in the shared UTF-8 cutting helper, so routing through it should give boundary-aware cuts. The missing piece is a way to build a `Logger` from a service callback instead of a host table. So I give `Logger` a constructor that takes a sink, add a helper that adapts a `ServiceLogger` into that sink, and add a level-to-int mapping that sends info, warn and error to 0, 1 and 2. Those are the numbers the old call sites passed.

For the artwork loader I keep two loggers rather than passing a limit on every call. `short_log_` gets a 128-byte buffer and `long_log_` is the same logger copied with a 256-byte buffer, which keeps the 127 and 255 limits once the terminator is counted. The header comment records that. The success message goes to the short logger and both failure messages go to the long one, as before. The `cstdarg` and `cstdio` includes and the `__attribute__((format))` declaration go away. I still need to check that the new calls keep printf format checking and that an empty `ServiceLogger` turns into a sink that does nothing rather than one that crashes.

Tests should pin a few things. A message longer than 127 bytes, with a multibyte character across the boundary, comes out at 127 bytes or fewer with no broken character, and the same holds at 255 for the long logger. Info and warn reach the callback as 0 and 1. A loader built with no callback logs nothing and does not fault. The search and browse services move onto the same path with a 128-byte buffer, so they should get the boundary-aware cut as well.